When an ODE() run is started in the session without Input values for the step or the relative error, its defaults should match those written into the input file of a generated program. The step should be 0.005 of the span, written as a plain number, and relError should be 1.0E-(digits + 1). The generated input file also shows relError 1.0E-07, which looks off by one from that rule. Both places should agree, so an in-session run and the generated program give the same results.

The generated program's input file currently lists relError as 1.0E-07. The rule I want is 1.0E-(digits + 1), which probably means the default digits gives 1.0E-08. I still need to check how an in-session ODE() run picks its defaults for tStep and relError when the user gives no Input for them. The fix is to derive both sides from one rule instead of keeping two literal defaults. The step is 0.005 times the span (tFinal − tInitial), and relError is 1.0E-(digits + 1). The expected input-file layout in the code command test has to change to 1.0E-08 along with this.

For the test, I'll use a trivial system, x' = 1 with only tFinal = 2. I'll read back the values the run reports through message 267, which carries the parameter name and the value used. tStep should come out as "0.01", and relError as "1.0E-08". The step must be formatted as a number, not as an expression. The output file defaults.1 should then have 201 data rows, and row 100 should sit at time 1.0 to within 1e-12. That confirms the step is applied exactly and not just reported.